StartAction currently accepts a destination folder that is the hot folder or lies inside it. Every finished job would then be picked up again, endlessly. StartAction should refuse such a task, set action state 6, return -1, and give a clear error message that names both folders.

Today StartAction already rejects calls made out of order and folders it cannot list. With no folder it returns action state 6 and the message "SA: Error: StartAction : no folder". It does not check how the destination relates to the hot folder. A task whose destination is hot + "out\\" would move each processed job into a path the hot folder still watches, so the job is handed over again and again. This matters more now that put-back and move logic never replaces a file and takes a free name instead. A looping job would probably pile up renamed copies rather than overwrite itself.

I will add the refusal to StartAction's existing error path, returning -1 with state 6. The message reads "the destination folder X is the hot folder Y or inside it". The containment test should probably compare paths without regard to case, since Windows paths ignore case. It also has to match on a folder boundary, so that a sibling whose name only begins with the same text is not rejected. The test pins the exact message for a subfolder inside the hot folder, alongside the existing refusal cases.